The recent-purchases list beside the purchase window shows only the supplier name. One supplier usually has many purchases, so the rows look alike and it is hard to pick the right one. The list should also show each purchase's date and total, with the date after the supplier, the total after the date, and the amount treated as a number.

RecentPurchasesGrid adds every StoredPurchases column as Text and hides all but ColProveedor, which gets width 210 and stretches. The grid has a fixed width of 230. Identical supplier names give no way to tell the purchases apart. I plan to show ColFechaC and ColTotalF through the grid's revealColumn helper, which the sales, debt and history lists also use. It takes a title, a width and the column to place after, so the on-screen order becomes supplier, date, total even though the logical column order differs. Retitling them as "Fecha" and "Total" keeps the headings short. ColTotalF becomes a Number column so the amount is typed as a number, probably sorting and aligning correctly. The supplier column narrows to 170, and the fixed width grows to 340 to fit the two new columns.

The purchase window test has to compare visible headers in visual order, using logicalIndex on the header, and expect "Proveedor", "Fecha", "Total". The row count and the first cell stay as they are, so that check still pins the filter by purchase kind.